The code that maps vernier groups in one print is harder to follow than it needs to be. It is a general routine that takes a finder callback, a feature count and a group offset. Yet the only call I know of, from `mapGroups`, passes the group-centre finder, `VERNIER_GROUPS` and an offset of zero. Readers have to work through that indirection to see what actually happens. I want the walk written directly in terms of the print's profile and its groups. The maps it produces must stay exactly the same, and the behaviour of `mapGroups` must not change.

Today `mapAlong` is a generic middle-outwards walk. It takes a `find(guess, pitch, &at)` callback, a `count`, and a `kOffset` that shifts each feature's group index through `GroupMap::k(i) + kOffset`. For each step it works out an index that alternates around `count / 2` and skips any index outside `[0, count)`. It looks for the feature where the current fit puts it, and from step 5 on it rejects a hit that lands more than 0.15 of a pitch from the guess. From step 4 on it refits after each hit. It then runs two rounds that drop outliers and refit, and it fails if fewer than half the features were found. `mapGroups` wraps `groupCentre` in a lambda and calls it with `VERNIER_GROUPS` and an offset of 0.

The generality costs clarity and buys nothing at this call site. Every `atK(kOf(i))` and `pitchK(kOf(i))` really means the map at group i, and the lambda only forwards to `groupCentre`. I plan to replace it with a function that takes the profile, the start map, the pitch and the output map. It will call `groupCentre` directly, use `fit.at(i)` and `fit.pitch(i)`, and call `fitGroupMap` without an offset argument. I could keep the general routine and add a thin wrapper instead, but that keeps the indirection I want gone. Before I remove `mapAlong`, I need to search the project for any other caller, because another file might rely on a nonzero offset or a different count.

For the maps to stay identical, a few equivalences must hold. `fit.at(i)` and `fit.pitch(i)` must equal `atK(k(i) + 0)` and `pitchK(k(i) + 0)`. `fitGroupMap`'s default offset must be 0. I think both hold, but I still need to check the `GroupMap` members and the `fitGroupMap` signature. Reading `fit.at(i)` twice within one step is fine, because `fit` only changes after the tolerance check.

The bounds guard `if (i < 0 || i >= count) continue;` is the edge case that needs the most care. With an odd count, the alternating index visits every value from 0 to count − 1 exactly once, so the guard never fires. With an even count, the last step computes i equal to count and group 0 is never visited. Without the guard, that would write past the end of `centres`. So I can only drop the guard if `VERNIER_GROUPS` is odd. I will confirm that, and if it is even, I will keep the check. A compile-time check on the parity would also protect later edits.

The thresholds carry over as they are: the 0.15-pitch rejection from step 5, refitting from step 4, the outlier cut of `max(0.5, 3 * rms) + 0.04 * pitch`, two rounds, and the `VERNIER_GROUPS / 2` minimum. The comments get reworded to speak of groups and ticks rather than generic features. In `mapGroups`, the seeding from `barGaps` with offset 0.5 stays as it is, and only the final call changes.

A test should pin down that `mapGroups` returns the same map on existing profiles as before. That covers the same centres, rms and n, the same failures on prints with too few groups, and the dropping of a smudge's stray centre. A case with groups missing near the edges would check that the walk still reaches group 0 and the last group.